The convenience `pad` function, which pads with the default filter and centering, is declared to return a result that may hold an error. Its only possible failure is an early size check that the padding step itself does not need. Callers have to unwrap a result that carries no useful failure. It should return the padded image directly.

Right now `pad` calls `image.size()` and returns `std::unexpected` if that fails. It never uses the size it gets back. After the check it just forwards to `push_pad` with `ResampleFilter::Bicubic`, the given colour and centering of 0.5, 0.5. So the check is the only reason the signature is `VlmResult<Image>`, and `push_pad`'s result goes back unwrapped. That suggests `push_pad` probably builds an `Image` that can't fail at this point. I'll drop the check and make both the declaration and the definition return a plain `Image`. I won't keep the check and try to make use of it, because `pad_with` already does the filter and size checks for the full path.

One edge case needs a look: an image whose `size()` would have failed. It now goes straight to `push_pad`. I should confirm whether an image like that can even reach `pad`, or whether `push_pad` copes with it on its own, for example by deferring the work. Every caller of `pad` that unwraps the result with `?`-style checks or `.value()` has to be updated. A test should check that `pad` returns an image of size tw by th with the colour applied.